Every time the splash window gets a new progress text, it paints the whole picture again, even though only the band where the text sits needs repainting. Each repaint builds a full-size memory bitmap, draws all of the picture and the text into it, and copies all of it to the screen, which is wasteful on frequent text updates. The window should paint only the part that needs repainting, sized to that part. The result on screen must stay pixel-identical to a full paint, whatever band or rectangle gets repainted.

Today `Paint` reads the picture, creates a memory bitmap of `picture.width` by `picture.height`, draws the picture and, when there is text, the text into it with `DrawTextA` against the client rectangle, and then `BitBlt`s the whole bitmap to the target at 0,0. `WM_PAINT` passes the `BeginPaint` DC but ignores `ps.rcPaint`. Since that DC is clipped to the update region, the screen probably comes out right, but every text change pays for a full-picture bitmap and a full-picture draw just to refresh a thin band.

I want `Paint` to take the area to draw, in client coordinates. I intersect it with the picture's rectangle and return early when they do not meet, for example when the client area is larger than the picture and only the margin is invalid. The memory bitmap is then only the size of that part. I could instead change the picture drawing call to take a source offset, but the header is handed to GDI unchanged and may be top-down or bottom-up, so offsets into the rows get awkward. Moving the memory DC's viewport origin to minus the part's top-left keeps both the picture call and the `DrawTextA` call exactly as they are. Both still work in client coordinates, and GDI keeps only what falls inside the small bitmap. Before the `BitBlt` I reset the origin to 0,0, because the blit's source coordinates also go through the memory DC's mapping. I then copy to `part.left, part.top` with the part's width and height.

`WM_PAINT` passes `ps.rcPaint`. `WM_PRINTCLIENT` has no update rectangle, so it takes the client rectangle from `GetClientRect` and keeps drawing everything it draws today.

The existing test hides this, because `CaptureClient` always invalidates and repaints the whole window before capturing. I give it a flag to skip that repaint, defaulting to the current behaviour. The text test then invalidates and updates only a band and captures without a full repaint. If the origin shift or the blit position were wrong, the wrong strip of picture would land in that spot. I check two rectangles against the picture: the bottom strip the text lives in, spanning the full width, and an inner rectangle that touches no edge. The inner one catches offsets that only work when the part starts at 0 in one axis.